The message-box code for shop offers (MessageBoxX2, MessageBoxMinP and their helpers) reaches into the whole application object for everything it needs: config, the goods catalogue, the scheduler, the current time and the widget-change controller. Because of this, the file depends on the top-level application header. It cannot be built or tested without bringing in the entire app. We want these boxes to depend only on the narrow shop and core services they actually use. The shop module already moves this way elsewhere, so it should also become layered and testable in isolation.

Right now every helper and lifecycle method in this file starts by calling getApplication() and null-checking the result. It then pulls one thing off that object. offerBoxMember reads the config through application->getConfig(). offerPackMana gets the CommodityManager to look up a BonusPack. MessageBoxX2::buttonClicked asks the application for the ChangeWidgetController to request "ShopMoney". MessageBoxMinP uses application->getScheduler() in its destructor, enter, dismiss and leave. onTimer reads application->currentTime(). The only reason this file includes app/Application.h is to reach those five things.

The problem is the dependency direction. Shop UI code should not need the top-level application type. That coupling is also what makes these boxes hard to exercise alone. The sibling shop files are being moved onto narrow accessors in the same sweep: AutoOffers, the in-app manager and the pentagram box. For consistency this file should use the same ones. Those are appConfig() and appServices() for config, scheduler and time, shopGoods() and shopNow() from ShopServices, and boxServices() from BoxServices for the ChangeWidgetController.

I could define local wrapper functions here, as AutoOffers does with autoOffersConfig(). But each helper here is a single use, so calling the accessors directly is simpler. The scheduler sites keep the same shape: if appServices() returns non-null, cancel or schedule this. The includes change from app/Application.h to core/AppServices.h, core/SchedulerTime.h, shop/BoxServices.h, shop/ShopServices.h and ui/ChangeWidgetController.h. The scheduler and controller types were probably coming in transitively through the application header before. Now that they are used by reference they need their own includes.

The null behaviour needs care. Before, a missing application meant no config string, zero mana, no scheduling, a time of 0 and no widget change. Each replacement has to keep that. The config and goods paths already guard on null. For the timer, I use shopNow() in place of the explicit "application ? currentTime() : 0". I need to confirm that shopNow() returns 0 when no service is registered. If it fell back to wall-clock time, "left" in onTimer would change meaning in tests. In MessageBoxX2 the change request should only run when result != kCancel and a box service exists, same as before.

The rest of the file stays untouched: the m_secondChance gating, the buy_energy dispatch guarded by m_buySent, and clearing m_timeLabel on dismiss. Other callers of Application in the shop module still need a look. The accessor headers have to exist and be wired up by whatever owns the application, so that production behaviour is unchanged.

A test should pin a few things down. First, constructing and destroying a MessageBoxMinP with no services registered must not crash. Second, with a stub scheduler, enter() schedules exactly once at kMinPTickSeconds with a repeat of -1, and a second enter does not double-schedule. Third, leave(), dismiss() (when m_secondChance is set) and the destructor each cancel. Fourth, MessageBoxX2 requests "ShopMoney" on a non-cancel click but not on cancel. Fifth, offerPackMana clamps a negative mana amount to 0.